When a new table set replaces the old one, or the tables are shut down, memory the old scan module still holds is never given back. Its code also keeps running in the sandbox's translations. Swapping or terminating tables should leave nothing of the old module behind.

InitialiseTables stages a complete new set, marks the step done and the block clean, then frees the old tables with FreeScanTables before moving the staged set in. TerminateTables frees the tables and closes the handles. Neither path touches what the running scan module acquired through the module host, so whatever it allocated outlives its own tables. In the replace path I call ReleaseModuleMemory just before the old tables are freed. That keeps the release after the new set is known complete, so a failed load never costs the current module its memory. In TerminateTables I call it before FreeScanTables.

Elsewhere, LoadCodeModule clears the code buffer once the seek to the module succeeds, and zeroes it again if the load fails before the module's hash is accepted. Either way it reports the buffer to the sandbox, so stale translations go too. The test reset has to clear the module host as well as LibraryState. Tests should check that a replacement releases the old module's memory only after the new set succeeds, and that termination releases it.